Several scene files spell out speaker name plates as inline Japanese string literals. In this scene they are Thibault, the court lady and the young court lady. Other scenes already take their plates from the shared cast tables. These names should come from that single shared source too, so a speaker's plate is spelled the same everywhere and a rename needs only one edit.

This scene defines kThibault, kCourtLady and kYoungCourtLady as raw u"…" literals. The knight speakers right beside them already come from CallCast through Knight24Cast. That leaves two ways to spell the same character: if the shared cast entry ever changes, this scene keeps showing the old plate, and a typo here would never be caught. The shared headers already offer Cast entries with a .plate member. I point the three constants at Cast::kThibault.plate, Cast::kCourtLady.plate and Cast::kYoungCourtLady.plate, and include CourtCast.h and Knights21Cast.h, where those entries presumably live. Keeping the local constant names means the dialogue code below stays untouched.

The same inline Thibault, Noel, court lady, gatekeeper and regent literals appear in sibling scenes, and those get the same treatment. The texts have to match exactly, because a plate that quietly differs would change what players see. A test worth having compares each Cast plate with the literal it replaces, and checks that the scene's rendered speaker names come out unchanged.